The null engine can stand in for a real engine on ordinary jobs, but it cannot yet take a check job: the kind that fills free space, reads it back and reports how much data survived. Because of that, the check flow cannot be exercised in tests without real hardware. I want the null engine to run check jobs end to end from its script. It should honour a size limit or fill up to the scripted free space, report scripted data loss through the usual verify summary, and behave properly when a write fails or the run is stopped.

The null engine already takes every job while a test has set its script, and it reports progress and completion through a recorder the same way a real engine does. The job struct now has a check kind, kEngineCheck, and an optional outcome pointer, job.check. When that pointer is set, the engine should fill a C_CheckOutcome with the plan, the write and read chunks, the written byte count, a reading flag and a verify tally. The null engine has to do this from script fields alone. Those fields are freeBytes, a lossKind, lossAt, the failure op with failAfter, and the recorder's stopAfter.

I want the null engine to reuse the shared planning and tally helpers from CheckEngine.h rather than copy their logic. That means FillMargin and ChunkCount for the plan, and FormatConsoleVerify for the summary. If the null engine worked out its own sizes, a test could pass while the real engine went off in a different direction. Scripted loss should be applied to the read pass only. kStampMoved at lossAt should make the tally give the first bad position and how many bytes moved. kStampIntact should leave everything intact, with firstBad set to kNoPosition.

Several edge cases matter. With size 0 the fill is free space minus the margin, rounded down to whole MiB, and the plan should probably split it into files. For 2048 MiB free I expect two files, though that depends on the planner's file size and needs checking. Total bytes reported cover both passes, so a 1024 MiB check reports twice that. Point bytes from the events must match. A write failure after two blocks should end the job before the read pass begins. It should leave writtenBytes at two blocks, reading at 0, complete at 0, and exactly one failure recorded. A stop after three progress points should mark the result stopped, with three blocks written.

The test should pin all of this down. It should cover the exact verify line for the moved case, chunk counts that match between the passes, the unlimited fill size, and both ways of ending early. I will reuse one outcome across runs, so the engine must reset the outcome on each run. I also need to confirm that the recorder and script fields the test relies on actually exist.